The test helpers for the AES stream tests use lowerCamelCase names: randomBytes, allSettings, encryptBytes, describe, event and the like. Most of the codebase names functions in PascalCase, so the helpers are out of step with it. They should follow the project convention so the tests read consistently. The tests must keep building, and they must behave exactly as they do now.

The shared test helper header declares randomBytes, allSettings, encryptBytes, decryptBytes, CipherSettings::describe, ProgressRecorder::event, opensslCrypt, expectedKeyBlock and expectedIVBlock in lowerCamelCase. The slow-write stream wrapper has its own lowerCamelCase members: a slowWrites override and a bytes accessor that forwards to MemoryStream. I am renaming the helpers to PascalCase: RandomBytes, AllSettings, EncryptBytes, DecryptBytes, Describe, Event, OpensslCrypt, ExpectedKeyBlock and ExpectedIVBlock. The wrapper's bytes accessor becomes Contents rather than Bytes. The obvious rename to Bytes would collide with the Bytes type alias, and MemoryStream's accessor is being renamed to Contents too. slowWrites is an override, so SlowWrites only compiles if the base stream interface and MemoryStream change as well. That needs checking across the project. I leave read, write and setSize alone in this pass.

Every call site must follow. In this test file that means the loop over AllSettings, RandomBytes, EncryptBytes and DecryptBytes in the round-trip check, Describe in the failure message, and calls.Event() passed to AESDecryptStream. The oracle test file needs the same treatment, and its file-local helpers (randomText, isPaddingTail, padForOpenSSL, checkAgainstOpenSSL) get renamed along with it. Nothing about behaviour changes: the seeds, trial counts, the PKCS7 filter and the expected error text stay as they are. The existing tests are the check, and they should build and pass unchanged.